The password-hash tests do more than check that keys come out right. They also fix exact refusal codes for ids that have no hash function, and exact result codes for each kind of exception thrown during hashing. They do this with hand-made failing hash classes. Related suites are being trimmed the same way, so the tests follow the published catalogue and known-answer data rather than these hand-picked failure codes. I want this file to keep only the known-answer key-derivation test. It should stop asserting the unhashed-id and exception-mapping behaviour and drop anything left unused.

This file now has three kinds of check. KeysDerivedFromPasswords walks rows of published data: it hashes the password with the given hash id and compares the first keySize bytes of the digest with the expected hex. UnhashedIdsAreRefusedAndLeaveTheDigest loops over ids such as 0, 24, 100, 105, 110, 302 and 0xFFFFFFFF. It expects Result{5, 700} and an untouched digest, and for a null digest pointer it expects Result{5, 6}. ExceptionsBecomeResultsAndLeaveTheDigest builds FailingHash classes whose Update throws a CryptoPP::Exception of a chosen type, a std::bad_alloc, or an int. It feeds them through CalcHash and expects codes such as {53, 4}, {53, 6} and {5, 4000}, again with the digest left alone.

The wider cleanup keeps tests that are tied to published data and drops tests that fix hand-chosen failure codes. The alg_info suite loses its unknown-id test. The job suite loses its factory-refusal and password-failure tests. The catalogue now comes from Catalogue(), read from catalogue.tsv, instead of a compiled-in table. To match, this file should keep only the known-answer test. I could keep the failing-hash scaffolding and loosen the assertions, for example by only checking that the result is not a success. That would still tie the tests to CalcHash's template shape and to private exception handling, which is the coupling being removed. So I am deleting both tests outright.

Once FailingHash and its raisers are gone, nothing here throws std::bad_alloc, so the include of <new> goes too. The other includes stay, because the remaining test still uses strings, maps and the rest. CalcHash and the hash-id lookup in the code under test are not touched. Their refusal and exception paths keep working as before; they just stop being pinned here. I should check that no helper in this file was used only by the deleted tests. FromText and FromHex are still used by the kept test.

What still needs to hold is the known-answer check. Every data row must produce a success, a digest at least keySize bytes long, and the expected prefix. That is the behaviour callers depend on to turn a password into a key. It should stay exact, byte for byte.